The hostile-page burst test waits for exactly fifty "navigateTo" bridge log lines before checking that only one screen opens. That ties the test to logging every message. It should instead know reliably when the screen has handled the whole burst, however those messages are logged.

Today the test posts fifty navigateTo messages in one eval. It then polls countLines for the "桥接:action=navigateTo," prefix until the count is exactly 50, with a 20000 ms timeout. Only after that does it check that the navigation stack grew by one and that the "没有用户操作,已忽略" line was logged. Equality with 50 is fragile. If the bridge ever logs a burst differently, for example by capping, merging or dropping repeated lines, the wait never succeeds and the test times out. That would happen even though the behaviour under test, one screen per click, is still correct.

Bridge messages from a page arrive in order. So I can mark the end of the burst with one distinct message. After the loop, I post writePerformance with {burst: 'done'} from a setTimeout of 200 ms, which lets the page's share come back first. I then wait for that exact logged line. Once it shows up, every earlier navigateTo has been seen. The later assertions stay as they are, and the test still pins down that exactly one screen opens and the ignored-navigation line appears.